The recorder does not reliably store a sample every fixed number of steps. Its sample interval is computed one way, but its sample clock adds up single-precision steps, and the two sums drift apart. As a result, the spacing between stored samples can differ from the ages the screen draws for them. At 3.2 s/div with a 0.001 step, the recorder also takes every second step when every step would fit on the screen, which halves the resolution for no reason. Samples should be taken exactly every k steps, their drawn ages should match their real spacing, and no more steps should be skipped than the screen requires.

Today ComputeRecorderSampling finds the multiple k in double as floor(10·T / (32000·h)) + 1. It stores the interval as float(k·h) and sets MaxSamples from 10·T divided by that interval. Simulate then adds float(stepSize) to SampleClock and stores a sample once the clock reaches Sampling.SampleInterval. A sum of k single-precision steps is usually not the same float as k·h rounded once. Depending on the direction of rounding, the clock can cross the threshold after k or after k+1 steps. The samples then lie a different distance apart than the interval the ages are drawn from.

The 3.2 s/div case exposes a second effect. In exact arithmetic, 32 / 0.001 is exactly 32000, so k comes out as 2, giving an interval of 0.002f and 16001 samples. But the single-precision step 0.001f is slightly larger than 0.001, so one step already keeps the screen below 32000 samples. The expectation for that case should become 0.001f and 32001.

I want the interval to be literally the same float sum the clock builds. That means adding single steps until 10·T / interval drops below the screen limit, with the clock adding steps the same way. Keeping everything in double, as the current comment suggests, would not help, because the clock itself runs in float. One limit is that a float sum stalls once h falls below half a unit in the last place, so for very large multiples the recorder probably has to count steps rather than time. The existing test with T = 1e20 (MaxSamples at most 32001, interval above 1e15) has to keep passing under that path. Simulate and InitSimulation also need a step counter that is reset at start.

The new test wires a ramp signal into a recorder and runs 3000 steps for several pairs of T and h, with k values of 16, 8, 32, 1, 1 and 4. It checks three things. SampleCount must be 1 + 3000/k. The two newest samples of the ramp must differ by k·h within 1e-6. SampleAge(1) must equal that difference. Together these pin both the stepping and the drawn ages.